When the program runs as root, the embedded browser's engine cannot start its sandbox, and the browser fails without a useful explanation. Creating a browser should fail cleanly in that case and tell the user how to proceed, for example by setting QTWEBENGINE_DISABLE_SANDBOX=1.

Today WebBrowser::create checks only that the application shares OpenGL contexts, then loads the engine plugin through loadProgramInterface. Nothing looks at the effective user. Under root the engine cannot start its sandbox, so the browser dies later with nothing the user can act on. I want create to return a Failure with a clear message before the plugin loads, because that is the point where callers already expect failures with a description. I will also update the header comment so it lists root as one of the reasons create can fail.

I'll put the decision in a pure function, platform::sandboxRefusal(root, disableSandbox, chromiumFlags), in a new BrowserSandbox header. A thin wrapper, sandboxRefusalHere, feeds it the real user and environment. That keeps the logic testable without running as root. Edge cases: QTWEBENGINE_DISABLE_SANDBOX set to "0" still refuses, and "--no-sandbox" inside QTWEBENGINE_CHROMIUM_FLAGS among other flags allows startup. The data-driven test covers these rows and checks that any refusal message names QTWEBENGINE_DISABLE_SANDBOX=1.